Several source files each carry their own blank-trimming helper, and these helpers do not obviously agree on what counts as blank. The number-parsing code and its callers should all share one trimming routine, so that whitespace is handled the same way everywhere.

This file defines `TrimBlanks`, which removes leading and trailing characters that satisfy `IsBlank` and returns a new string. `TryStrToFloat` trims with it. The FFmpeg option code also calls it, while other files keep private `Trim` copies that cut anything at or below `' '`, and the SDP logging trims inline. I am removing `TrimBlanks` and using the shared `Trim` from the text header, wrapping its result in a `std::string` wherever a string is needed. I am not patching each copy separately, because that would keep the drift. `IsBlank` stays, since `ParseInteger` probably still uses it.

I still need to compare `IsBlank` with the `<= ' '` rule, because if they differ, the characters `TryStrToFloat` accepts will change. Any header declaration of `TrimBlanks` has to go, and every caller needs updating. Tests should feed `TryStrToFloat` input with leading and trailing spaces, tabs and control characters, plus empty and all-blank strings.